The main form's resource should carry the real packed skin, so the program comes up skinned from its own form instead of plain. Once it does, the notice test that uses a freshly created main form as its "no skin" baseline no longer gets a plain form, and its comparison of window and client sizes stops meaning anything. That test needs a main form that is still truly unskinned, taken from the same form resource.

In `TheMainFormTakesItsSkinWhileBeingReadAndComesUpWhole`, the plain baseline comes from `app.CreateForm<TForm1>()`, which reads the real TFORM1 resource, and the test expects `SkinData1->NoSkin()`. That holds only while the resource's `CompressedStoredSkin1.CompressedData` is empty. With the skin packed into the form, the baseline would load it too. The skinned case already works by reading the resource, swapping in `SmallPackedSkin()` and writing it back. I'll generalise `FormWithSmallSkin` into a helper that takes the bytes to put in `CompressedData`. Passing `SmallPackedSkin()` gives the skinned stream and passing an empty vector gives an unskinned one. Both then share the same form layout, so the window-size comparison stays fair. I prefer this to a separate hand-built plain form, which could drift from the real one.

The plain form then has to be built from an explicit stream, so I construct `TForm1` with the application and those bytes and hand it over with `AdoptMainForm`. I still need to check that the constructor and adoption behave like `CreateForm` for the main form. I also need to confirm that an empty `CompressedData` is read as "no skin" and not as an error. The test should pin that the empty-data form reports `NoSkin()`, while the small skin still reaches the form during reading and leaves it whole.